The translation files carry entries that are not text at all, such as style sheets like "background-color: ...;" and placeholders named after their widget, like "template_image". They reach the files from the forms and give translators needless work. The translation test should fail whenever such an entry appears, and its message should point to the cure: mark the string notr in the form.

For every message in a .ts file, everyEntryTranslated already checks a chain of conditions. A non-empty type means an unfinished or stale entry. After that come an empty translation and a mismatch of placeholders between source and translation. Nothing in that chain looks at whether the source is text a translator should see at all, so a style sheet or a widget-named placeholder passes once someone fills in a translation, or is reported only as "empty translation". That message hides the real fault, which is that the form should mark the string notr. I add a check on the source that comes right after the type check and before the empty-translation check. A code-like source is then reported with its own message, whatever its translation holds.

I judge the source by its shape with two anchored regular expressions. The first matches a style sheet: at the start, lowercase letters and hyphens, optional spaces, a colon, then anything without a semicolon up to a semicolon. The second matches a single token of letters, then an underscore, then letters and underscores, such as "template_image". Real sentences have spaces, and capitalised single words have no underscore, so these patterns should not catch genuine text. A text starting with something like "note: ...;" could still match, so I keep the style sheet pattern strict. The test should pin down that such entries are listed, and the forms probably still need those strings marked notr so that the current files pass.